Importing wrench data prints a "within transaction" nesting message on stderr, because each sequence store opens its own exclusive transaction while the import already holds one. The stores should take part in the import's transaction quietly, and still open an exclusive one when called alone.

`store_sequence` writes its steps under a `Transaction_sqlite` that it opens with `open_exclusive("")`, either before reviving step fasteners or just before inserting the row. Outside an import that is right. During `import_wrench_data` the caller already holds a transaction, so the guard becomes a bystander, and `open_exclusive` passes `true` to `begin` where `open` passes `false`. That flag probably makes a nested open report itself on stderr. The nesting is intended here, so the message is noise and could hide a real nesting mistake. I don't want to switch to `open()`: when no transaction is open, it would begin a plain rather than exclusive one. Dropping the flag from `open_exclusive` would also silence callers for whom nesting really is an error.

So I'm adding `join_or_open_exclusive`, which begins "BEGIN EXCLUSIVE TRANSACTION" with the flag off. Both call sites in `store_sequence` will use it, and the header comment should say the caller's transaction is used when one is held. A transaction test should pin down three things. Inside an outer guard the joining guard is not owner. Its commit does nothing, so only the outer guard's rollback appears. Alone, it emits the exclusive begin, owns the transaction and commits. The wrench import test should capture stderr and check that "within transaction" never appears.